The stock group of the data store carries too much. Besides the stock animals, the current animal, colours and extras, it also holds every stock name list, query, list row and HTML block, and half of those only forward to a separate cached-lists helper. This makes the stock group hard to follow and leaves two names for the same thing. Stock names, lists and HTML should be reached as their own group of the store, next to stock(). Callers and tests should use that group, and the behaviour of each list must stay the same.

Today StoreStock declares getStammNameIds, the in-stock, contract, former-sex and ID queries, the list rows and the stock HTML. It also owns a std::unique_ptr<StammLists> and hands it out through nameLists(). StammLists itself uses other names for the same jobs: nameIds, namesInStock, namesForContract, formerWeibchenNames, and one reload(bool). The forwarding layer doubles the surface, and the header comment has to explain that the lists really live elsewhere.

I am turning StammLists into StoreStockNames. Its methods take the public names callers already know, such as getStammNameIds, getStammNamesInStock, getStammNamesForContract and getFormerWeibchenNames. reload(bool) splits into reloadWeibchenLists and reloadMaennchenLists. The class is reached as store.stockNames(), and StoreStock sheds those declarations, its destructor and m_lists. Keeping it nested under stock() would preserve the indirection I want gone. Making it a sibling group matches how foreign() and the others are reached. The constructor still takes core, stock and addresses, so it can read stock data, but stock no longer knows about it. How ObjectDataStore builds and owns the new group still needs wiring, and I should check the order so that stock and addresses exist first.

The caching logic stays as it is. fill rebuilds both sexes after a write, and current() leaves the lists alone while the basis table is closed. Every caller has to move over and include StoreStockNames.h: ParentChoice, the restore test, this parameterised name-list suite and SortedNamesKeepTheirKeys. The tests should pin down that each list still reports added names. They should also check that sorted names from getStammNameIds keep their matching IDs after the move.